Loading a project always reads its data folder from disk, so a headless run or a harness that feeds thousands of generated projects has to create real files for every case. I want the data folder to be servable from an in-memory set of files, matched the way the loader already names paths: either slash, any ASCII case. While that set is installed, nothing may touch the disk. Separately, atomic saves report failures poorly: the error cause gets lost, a write that makes no progress can hang, and a finished rename may not survive a power cut. Failures need to be testable without a real full disk.

Today every lookup goes to the host. FileExists asks ExistsInView about the HostPath, and OpenFile runs Locate over HostPath before calling fopen, with a side check that refuses write modes when g_view is on. Nothing can stand in for the folder, so a test of project loading needs real files. The write side has its own problems. WriteAtomically loops on ::write and only stops on a negative return, so a write that returns 0 never advances `left` and the loop spins forever. On failure it calls ::unlink and returns false, but errno may by then reflect close or unlink rather than the first real error. WriteFileAtomically returns false with no errno at all for an empty target or an active view. After a successful rename, the folder entry is never synced.

For the in-memory mode, I want callers to hand over a vector of MemoryFile entries, each with a path and bytes. The module keeps pointers into that vector, so the vector has to outlive its installation and stay unchanged; passing null switches the mode off again. Loading a project asks for a few thousand names, so I don't want to build a normalized std::string key per lookup or keep a std::map of strings. Instead I hash the path as it arrives with FNV-1a over KeyChar, which turns '\\' into '/' and lowers ASCII letters. I store the entries in an unordered_multimap keyed by that hash, then compare character by character with the same folding. The multimap and the full comparison together handle hash collisions. Matching is done on project paths directly, not through HostPath or Locate, because the memory set has no host location.

While memory is active, FileExists answers only from the index, and a null path is false. OpenFile accepts only reading modes: the first character is 'r' and there is no '+'. Anything else, or a null path, fails with EROFS. A hit is served through fmemopen in "rb" mode, so casting away const on the bytes is harmless. An empty file still gets a non-null static buffer, because fmemopen wants one. CreateDirectory, MoveFile and WriteFileAtomically all refuse with EROFS through one helper, so no path reaches the disk. Log opening now goes through a sys helper; it still needs a look whether that path passes through OpenFile and is refused in memory mode.

For writes, I would rather not simulate a full disk. I make open, write, fsync and rename swappable through a FileWriteCalls table, with the system calls as the default. SetFileWriteCalls returns the previous table, or null when it was the system one, so a test can restore it. close and unlink stay direct. The loop now records the first error. EINTR retries, and a zero-byte write counts as ENOSPC so it cannot spin. fsync, close and rename failures each keep the earliest errno. The temp file is unlinked and errno is restored before returning false. After a successful rename, SyncFolderOf opens the target's folder, or "." when there is no slash, and fsyncs it; if that fails, the result is unchanged. An empty target gives ENOENT, and WriteFileAtomically reports EROFS for an active view.

The other changes fit one goal: a run that writes nothing. Off-screen drawing clamps in 64 bits, bullet margins use doubles, the back surface can be empty, and Fire now reports whether a bullet actually started. Those are adjustments elsewhere, not part of this file.

Tests should cover several cases. A path with mixed case and backslashes should find its entry, and near-misses should not. An empty file should read as zero bytes. Any write mode, along with MoveFile and CreateDirectory, should fail with EROFS. For atomic saves, an injected zero-progress write should yield ENOSPC and leave no temp file. An injected fsync or rename failure should keep its own errno. Finally, SetFileWriteCalls(nullptr) should bring back the system calls.